The clock window's layout and the timer pair both windows use are defined in the header meant for the settings window. So the clock code has to pull in a settings header just to get its own layout and timer identifiers. The settings header should describe only the settings window. The clock's layout and the shared timers should live where the clock side and the framework can reach them without going through settings.

Today this header defines Timer1Id and Timer2Id (1 and 2), the stopped timer records "时钟1" and "时钟2", and ClockWindowControls. It also defines ClockWindowLayout: a 218 × 176 popup with drag-to-move and Esc-closes, a template size that placement replaces with 380 × 150. The settings window's own layout and colours follow in the same header. The clock window and the lifetime code include the header mostly for those clock items, which ties clock code to the settings module. I am splitting the header along ownership. The timer identifiers and records are generic: each window gets its own pair, and they only need ControlRecord and ControlKind. So they move next to those definitions in the framework header, after HasText. The settings layout still includes that header and probably keeps using Timer1Record and Timer2Record unchanged. The clock's controls and layout, including the comment about the 380 × 150 placement, move to a clock-side layout header.

Every consumer has to switch includes. The clock window source and lifetime code drop the settings header, and the layout test includes both headers because it checks both windows. The timer values and records must stay identical, so behaviour does not change. A test should still find both timers in each window, stopped, with ids 1 and 2. It should also show that the clock layout builds from the clock side alone.